The application state mixes the settings the calculation engine needs with everything else the window keeps: selected units and their tables, model names, the differential pressure limits, and the fluid catalogue with its chosen index. Whenever the engine gets its own copy of those settings, each field has to be copied one by one. A new setting can easily be left out of that copy without anyone noticing. I want those engine-relevant settings kept together as one group inside the application state, so they can be copied and reset as a unit. The startup behaviour and the defaults must not change.

Right now AppState holds the unit tables (flowUnits, pressureUnits, powerUnits, temperatureUnits) and their four indices as loose members. It holds modelNames, dpMin, dpMax, fluids and fluidIndex the same way, next to UI fields like valveView, workMode and languageIndex. engineSettingsOf builds a fresh AppState and copies thirteen of those members by hand, plus languageIndex. That list is the weak point. Every time a setting is added, someone has to remember to add a line there, and the compiler will not complain if they forget.

My plan is to move exactly those members into a struct of their own, EngineSettings, held as AppState::engine. The header then includes the new engine settings header in place of units.h and valve_models.h. engineSettingsOf becomes a single assignment of state.engine. I could have kept the flat layout and written a helper that copies the fields, but that only moves the same hand-written list somewhere else. A nested aggregate makes the default copy do the work, and it also gives later code one name to pass around. I am leaving languageIndex, valveView and workMode in AppState because they are UI concerns.

There is one thing to check. The old engineSettingsOf also copied languageIndex, and the new one only assigns engine. Unless languageIndex moves into the group, the engine copy will keep the default 0. I need to look at what reads languageIndex on the engine copy before accepting that, probably messages or labels. If nothing depends on it, fine. If something does, I either keep the extra assignment or move the field into the group.

Most of the work is mechanical renaming of every access. setPreferenceDefaults and setUnitDefaults write the defaults: 1.0 and 6.0 for dpMin and dpMax, and flow index 2 (l/s), pressure index 8 (mbar), power index 0 (kW) and temperature index 0 (C). applyStartupDefaults clears and refills the fluids through db.queryFluids. pipeFluidOf checks fluidIndex != 0. The unit conversion helpers effectiveFlowFactor, pressureFactor and powerFactor also need updating, and probably chosenFluid and the label functions as well. The test fixtures startupState and stateWithFluid have to write through engine too. I will grep the rest of the project for the old member names, since anything missed will fail to compile.

Edge cases come out unchanged, because the logic is untouched. An empty fluid list still makes mass-flow conversion return nullopt. A fluidIndex past the end of the table is still rejected. A density of 0 still must not divide. Volume flow still works without any fluid. The defaults for the EngineSettings members should match the old in-class initialisers: zero indices, dpMin and dpMax at 0, and value-initialised model names. Otherwise a default-constructed AppState would behave differently in tests that rely on it.

For the tests, the startup suite's expectDefaults should keep asserting the same values through the new path. That means dpMin 1 and dpMax 6, fluidIndex 0, unit table sizes of 10, 9, 4 and 2, the labels "l/s", "mbar", "kW" and "C", and the model name entries "Arvelo" and "Arvelo Statra-B". The cases for a missing database and an empty database should still find the fluid list empty. A proper catalogue should still load six fluids, the first with density 998. The long and non-ASCII folder test should still load six fluids too. Together these show that the regrouping changed no observable startup result.